The platform signatures module is meant to let the launcher check what the publisher signed, but today it also does the publisher's work. It makes Ed25519 key pairs, reads PEM private keys and signs messages. It also decides which public keys the launcher trusts, from build-time keys and a file named by an environment variable. That puts signing code and trust policy in every launcher build, and tests have to set environment variables. The module should only verify signatures and compute SHA-256. Signing and the choice of trusted keys should live with the code that owns them.

At present this file has three jobs. The first is verification and hashing: VerifySignature, the Sha256Stream, Sha256Hex and Sha256OfFile. The second is signing: GenerateSigningKey writes a fresh Ed25519 key out as PEM through a memory BIO, and ReadPrivateKey parses PEM and checks for EVP_PKEY_ED25519. PublicKeyOf and SignMessage are built on ReadPrivateKey, and RawPublicKey supports GenerateSigningKey and PublicKeyOf. The third is trust: TrustedKeys splits ORL_BUILT_IN_KEYS on spaces and, when ORL_KEYS_FROM_ENV allows it, reads the file named by ORL_TRUSTED_KEYS line by line. It keeps every trimmed line that is 64 lower-case hex digits. The header comment describes all three, including PEM private keys.

This is a problem of ownership, not a bug. The launcher only needs the first job. Signing belongs to the publishing side, which already has its own place for the encoder. Deciding which keys count belongs to a trust layer that can hold a policy object, so the dialog can be handed the keys directly. That is cleaner than reading the environment at each call. So I'm taking GenerateSigningKey, PublicKeyOf, SignMessage, SigningKeyPair and TrustedKeys out of this file. Along with them go ReadPrivateKey, RawPublicKey, the BIO wrapper and the bio.h and pem.h includes. I could keep thin forwarders here for compatibility, but that would keep the link to PEM handling, which is the thing I want gone. Callers are few, so I'd rather update them.

The one shared piece is the hex encoder. The signing code that moves out needs to turn raw public keys and signatures into lower-case hex, and this file needs the same for digests. Rather than copy it, I'll make it public under a clearer name, HexOf, declared in the header next to IsHex. That means it has to leave the anonymous namespace. I'll close the namespace before it and reopen it for Bytes, which stays private because only VerifySignature decodes hex. The Key and Context wrappers also stay, since verification and file hashing still use them. The three digest functions switch to HexOf, and their output does not change.

There are a few details to watch. kKeyBytes and kSignatureBytes are probably still used by VerifySignature, so they stay. Includes such as algorithm, and whatever pulled in getenv and ReadFile, may now be unused and are worth a look, but nothing breaks if they remain. The build macros ORL_BUILT_IN_KEYS and ORL_KEYS_FROM_ENV are no longer referenced here, so whatever takes over trusted-key loading has to consume them. The parsing has to behave the same: space-separated built-in keys, newline-separated file keys, trimmed, with non-key lines skipped. Otherwise existing key files could be read differently.

Outside this file, the header loses the removed declarations and its comment now covers only checking. Callers move to the new homes. The patch tests, for example, generate keys and sign through the publishing side and install a trust policy on the dialog instead of exporting ORL_TRUSTED_KEYS. Their TearDown no longer needs to unset anything. The release manifest code probably moves to the trust side along with this.

For tests, I want HexOf pinned on known bytes, including leading zeros and values above 9 so the a–f digits show up. Sha256Hex of a known input should still give the expected digest. A signature made by the relocated signer should still pass VerifySignature, and a flipped byte or malformed hex should be refused. The trusted-key parsing tests should follow that code to its new place with the same cases: comments, surrounding whitespace, and wrong-length lines.